The tunnel interface watch misses a quick down-and-up flap of the tunnel interface. The kernel drops the tunnel's routes over the interface and does not restore them, so traffic has nowhere to go while the provider carries on as if healthy. The provider should notice that lost routing and treat it as the interface going down.

Today the provider builds its interface watch from the tunnel interface alone. The watch decides only from the kernel's link list, so a flap that comes back up before it looks reads as healthy. The routes the network settings put into their routing table are gone by then, though. The watch will now judge events themselves and, when it cannot trust events, also check the tunnel's routing table. That means it needs the table number, and the provider settings are where the provider learns it. I add a `tunnel_table` field defaulting to `ne::ApplierSettings{}.table`, so the default follows the applier's own default instead of a second hard-coded number.

Callers that apply a non-default table have to pass it through. The command-line entry should probably assign `network.table`, and `watch_tunnel_interface` should hand `settings_.tunnel_table` to the watch. A test should pin down that a provider built with a custom table gives that table to the watch, and that the default matches the applier's default.